Today the broker's HTTP auth plugin asks the endpoint's /acl for every subscribe, read and write decision. With many clients and topics this is a lot of round trips, even with keep-alive and the decision cache. It should be possible, through a broker option, for the endpoint to hand back a client's rules in its login answer. The broker would then decide subscribe, read and write for that client on its own, with the same outcomes as before, and stop asking /acl for them.

The DecidesByTheRules test runs the Python example endpoint, and the C++ one when EXAMPLE_ENDPOINT is defined. It runs them against a broker configured with http_keepalive, http_cache_ms 60000, an optional bearer secret and optionally http_check_subscribe. The endpoint logs each question, such as "may 'bob' unsubscribe 'home/old'?  -> 200". Every access decision not already in the cache is one such question to /acl, which is the load I want to remove.

I will add an opt-in broker option, http_login_rules. When it is set, the plugin reads the rules from the login response and applies them locally. The Python example endpoint has to send its rules in that answer. I'm adding the option rather than always parsing rules because existing endpoints have to keep working unchanged. I'm also not just raising the cache time, since a cache still asks once per distinct topic. The case table gets a login_rules field. Only a Python case turns it on, combined with check_subscribe, because the C++ endpoint probably won't support it yet. The plugin and the Python endpoint both still need changes.

The test has to show the decisions stay the same while the questions go away. The existing subscribe, publish and receive assertions stay as they are. On top of that, the endpoint log should lack "may 'bob' subscribe", "may 'bob' read" and "may 'sensor' write" exactly when rules are on. Each of these would otherwise have been asked before bob's message arrived. The unsubscribe question is still expected in the log in every subscription case, so rules apparently don't cover unsubscribe and it keeps going to /acl. The check that the password never reaches the endpoint log stays in place.